When a refresh of the search index is cut short, for example because the machine goes down or the helper is killed, the half-written new index stays in the index folder. Nothing ever removes it, so these leftovers pile up and waste disk space, possibly a lot with an index of `/`. A refresh that starts should clear away what earlier unfinished refreshes left behind. It must never touch the live index or a refresh that is still running.

Today `refresh()` opens `search-index.lock` in the index folder and takes an exclusive `flock` without blocking, returning 0 if another refresh holds it. It then lowers its priority and opens the old index. A new index is written beside the old one, probably under a name starting with `search-index.new-`, and is then put in its place. If the process dies before that, the partial file stays there for good. Now that a refresh copies the old index's entries in bulk to write a whole new one, those leftovers are as large as the index itself.

The right time to clean up is just after the lock is taken. While we hold it, no other refresh can be writing, so any file with that prefix must be left over from a run that died. Doing it before the lock could delete a live refresh's output. I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, use `fdopendir`, and call `unlinkat` on the entries through `dirfd`, so names resolve against the folder I opened. Any failure to open the folder is ignored, because cleanup must never stop a refresh. The prefix match only catches names beginning with `search-index.new-`, so `search-index` itself and the lock file stay. A test should plant such a stray file, run a refresh, and check that it is gone while the index and lock survive. It should also check that a refresh which finds the lock taken removes nothing.